In the picture loader dialog, Add takes only the one file under the cursor in the file list. Loading pictures for a deck of many cards therefore means a click and an Add for every picture. It should be possible to pick several files at once and add them with one press of Add. It should also be possible to drag picture files from a file manager onto the list of chosen pictures. Both ways must keep the rules Add already has: the card limit stops further additions, duplicates are reported, and only files the dialog would list are accepted.

Today addPicture first checks choice_.freeSlots() and shows the limit message if no slots are left. It then takes filSelected->currentItem(), builds the path from folder_, and calls choice_.add. A Duplicate refusal brings up the warning and returns; otherwise showChoice refreshes the list. Everything is built around one item. filSelected uses the default selection mode, so the user cannot select more than one file anyway. lstSelectedPictures does not accept drops at all.

I want one routine, addFiles, that takes a list of paths and behaves as if Add had been pressed once for each path in turn. Add will collect selectedItems, falling back to currentItem when nothing is selected. The drop handler will hand over its filtered URLs. Rather than repeat addPicture's early returns inside a loop, I will keep the upfront limit check and then check freeSlots again before each path. When the limit is reached part way through, it is reported once and the loop stops. Duplicates will not interrupt the loop. I will only note that one happened and show the warning once at the end, so that dropping five files does not raise five dialogs. showChoice is called only if something was actually added. For Add, selectedItems comes back in click order, so I will sort the items by filSelected->row. That way a ctrl-click on c and then a still adds a before c, matching the file list. Turning on ExtendedSelection is what allows that multi-pick.

For drops, subclassing the tree widget is one option. Filtering events on the dialog is lighter, since the dialog already owns the widgets and the state that addFiles needs. A QTreeWidget takes drag events on its viewport, so I will set acceptDrops on both the widget and its viewport and install the filter on the viewport. DragEnter and DragMove are accepted as a copy only when the data holds at least one usable picture and isSaving() is false. I need to work out the right answer for DragMove as well; if I handle only DragEnter, the view's own handling may reject the drag on the next move. Drop filters the data again and calls addFiles. I will return true for these events so the tree's own drop logic never sees them.

droppedPictures keeps only local URLs that point to existing regular files whose names pass isListedPicture, the same test the file list uses. It returns absolute paths. An e.png that the list would hide is skipped silently rather than reported. If nothing usable is left, the drag is refused, so the cursor shows that clearly. Missing mime data or data without URLs gives an empty list.

Edge cases: no selection and no current item gives an empty path list. addFiles will still show the limit message if no slots are free, which matches the old first check, and otherwise it does nothing. A drop while saving is ignored. The order of the drop is kept as the URLs arrive. The header also needs the new eventFilter, addFiles and droppedPictures declarations.

The test should use three cards. It clicks c, ctrl-clicks a and presses Add. It then drops e.png, a.jpg, d.jpg and b.jpg on the viewport, checking that the DragEnter is accepted. The choice should end up as a, c, d. The messages should be the limit text for 3 pictures followed by a single duplicate warning. This pins down list order for Add, the silent skip of unlisted files, the limit stopping b, and the duplicate being reported after the limit.